Every save writes a journal file and syncs it before the real change is applied. Today a small change writes a small journal and can leave the file shorter than it was. The next save may then grow the file or allocate new blocks, and the sync then also forces a file-system metadata commit. That makes the everyday save slower than it needs to be. The journal file should keep a modest baseline size that is fully written out, so routine saves only overwrite existing bytes. The existing cap on large journal files should stay in place.

Right now write_journal pwrites the journal bytes at offset 0. Only after writing does it fstat the file. If the file is larger than kJournalKeepSize and larger than the new journal, it truncates the file to the journal's size. Below that cap nothing is truncated. A first small journal therefore creates a small file, and any larger journal later extends it. Extending the file means a size change and fresh blocks, so the following sync has to commit file-system metadata and cannot just flush data.

I want a floor of 64 KiB, kept as real written bytes and not a hole from ftruncate, because a hole would still need blocks allocated on the first real write. So I move the fstat before the write and compute wanted as the larger of the payload size and the floor. When the file is currently smaller than wanted, I pad the content with zeros up to wanted and write all of it. When the file is already big enough, I write only the payload and leave the old tail bytes alone. That is fine as long as the reader trusts the payload size in the header and not the file length; that still needs a check. The truncate rule then compares against wanted and cuts to wanted, so the size never drops below the floor. Since fstat now runs first, a failed fstat fails the write and reports errno.

Tests should cover four cases. A fresh small journal leaves a file of exactly 64 KiB. A later small journal leaves the size unchanged. A journal over 1 MiB followed by a small one truncates back to 64 KiB. And the journal still reads back correctly over a stale tail.